PackFiles takes names relative to a packing folder and already stops at names that leave it. A name that is a symbolic link, or that passes through a linked folder, can still pull in a file from outside the package. Such names should be refused, and the refusal should name the link.

Today the PackFiles contract refuses names that leave the folder textually: relative "..", absolute paths, drive letters and empty names. It also stops at the first name it cannot read, or whose file is 2 GiB or larger, and the archive keeps the entries before it. A name such as "link.ORI" that is itself a symlink to a file outside, or "up/outside.txt" where "up" links to a folder above, looks harmless as text. Nothing in the contract says it is refused, so its target outside the folder probably gets packed. Checking only the final resolved path would still let in links that point back inside, which breaks the rule I want. So the rule is simpler: any link anywhere along the name stops packing. The implementation has to test each component, not just the last one, and report the offending name.

I am updating the header comment to state this. The implementation needs a matching component-by-component check, and that still needs a look. The refusal is a stop, like the others, so the existing stop-at-first-failure behaviour applies. The test should cover both a file link and a directory link used mid-path. In each case ComPress should return -1 and keep only the entries before the stopper.